On Linux, Word, WPS, OpenDocument and RTF documents are converted to PDF by LibreOffice, but that PDF then goes straight to the print queue. It bypasses everything the app does for PDFs: the preset's choice of the built-in engine for printers that mishandle PDFs, and the page count in the history, which always stays empty for these documents. A conversion that hangs can also leave LibreOffice running after it is given up on, and its profile stays on disk. These documents should print exactly the way a PDF does, and a conversion should leave nothing behind.

Today `LibreOfficeHandler::print` runs `soffice --headless --convert-to pdf` into a `QTemporaryDir` next to the document. It uses a profile under `CacheLocation` + "/libreoffice", which persists between runs. It waits up to `layoutWaitMs` (120000 ms) and then hands the PDF to `cupsPrintFile`. The only options it sends are those `cupsGetNamedDest` reports for the queue, copied over unfiltered. So the job never touches the PDF route. The built-in engine choice in the preset has no effect on these documents, and `pageCount` returns 0 with the note "LibreOffice does not tell". Whether the preset's own copies, sides and colour reach the queue here depends on the saved destination options only, probably not the preset.

Two further weaknesses. On timeout, `layout.kill()` only hits the process `QProcess` started. `soffice` is a launcher that starts the office program as a child, so that child probably keeps running. The cached profile also stays behind, and two conversions could share it.

The fix I want is for the handler to stop printing and only produce the PDF. It returns a `MadePdf` status with `pdfPath`, and the caller sends that PDF the PDF's way. The routing description for the print service is to say this too. The new `DocumentFile` constructor takes a shown name, which lets the history and job name keep the original document's name instead of the PDF's. The `printerName` parameter becomes unused, and the CUPS includes and the deleter and options structs go away.

I could keep printing here and just add the preset's options. But that would duplicate the whole PDF path and still not honour the built-in engine choice or give a page count. So `pageCount` stays 0, and its comment now says the count comes from the PDF.

For the process, I wrap `QProcess` in a small RAII `OfficeProcess`. It calls `setpgid(0, 0)` in the child modifier so LibreOffice gets its own process group. If the process is still running at destruction, it sends `SIGKILL` to the whole group and waits. I put it in an inner scope so the office has fully ended before I look at the output. Stdout and stderr are merged so nothing spills onto our terminal.

The profile becomes a `QTemporaryDir` under `QDir::temp()`, named "office-profile-XXXXXX". It is passed as a file URL to `-env:UserInstallation`, so a LibreOffice the user has open neither takes the request nor is disturbed, and the directory is removed afterwards. Output goes to a "pdf" folder in the document's directory, created with `mkpath`. It must outlive this function because the caller prints from it. Cleaning it up is therefore the caller's job, and that needs a look.

There are several failure cases, each with its own message. A missing `soffice` keeps the NoHandler answer. An invalid profile or an output folder that cannot be created, and `waitForStarted` failing, both read "LibreOffice could not be started". A timeout, now `conversionLimitSeconds` = 180, names the limit. A missing or zero-size PDF reads "could not make a PDF". I don't look at the exit code, because LibreOffice can exit normally without writing anything.

Tests, perhaps with a fake `soffice` on PATH, should pin these down:
- A missing program yields NoHandler.
- Success yields MadePdf with a path of completeBaseName + ".pdf" in the "pdf" folder.
- An empty output file is a failure.
- A script that sleeps, with a shortened limit, hits the timeout message and leaves no descendant processes alive.
- The temporary profile directory is gone afterwards.